When a design check stops partway because of an error, such as a zero plastic modulus, a non-numeric height, an empty length or the square root of a negative, its verdict cells can keep the colour from an earlier run. A stale green or red next to an error message suggests a verdict that was never reached. A stopped check should leave its verdict cells white in both the checks grid and the parameters grid. Tests should cover each way a check can stop, so the problem cannot quietly return.

The test file already has a parameterised suite for the continuity-plate limits. Each ContinuityCase row gives the column tf together with the expected Tcf1, Tcf2 and governing values and the pass flag. There is also a separate full-chain test that runs the worked example with W 14x120 and then W 14x145 and reads checks(12, 3). Its claim is that a flange between the two limits fails, and the BetweenLimitsFails row already pins that directly. The full-chain run mostly repeats the row with slower setup. I am replacing it with the coverage that is actually missing: what happens to verdict colours when a check never reaches its verdict.

The cause is that a check which errors out returns before it writes its verdict cells. Whatever colour those cells had from the previous run stays on screen. I still need to look at each check to see whether it resets its verdict cells before doing any arithmetic, and add that reset where it is missing. The tests should state the required outcome, white cells, and not depend on how each check gets there.

To imitate an earlier run, I paint the whole target grid kPassGreen with Paint over every row and column. Then I run the check through CheckRun::RunCheck and read the verdict cells back. One parameterised StoppedCheckTest fits better than six hand-written tests, because every case has the same setup. Each case differs only in the check function, which grid it targets (parametersGrid), the verdict row and column range, Beam.Zx, Beam.bf, and the Length and Height inputs. Passing the check as a function pointer keeps the row data plain.

The cases cover each distinct stop:
- CheckMf with Zx 0 divides by a zero capacity, and its verdict sits at row 3, columns 1 to 2.
- CheckPanelZone with Height "abc" fails to parse, and only row 8, column 2 is checked.
- CheckContPlates with bf −1 takes the square root of a negative in 0.4 sqrt(1.8 bf tf). Its verdict is row 12, columns 1 to 2.
- CheckBeamParameters stops three different ways in the parameters grid: an empty Length at row 4, Zx 0 at row 6, and bf 0 at row 7. Each of those uses column 1.

A case could pass for the wrong reason if the check stopped at some other point or never stopped at all. To rule out the second, the test asserts exactly one entry in run.errors.errors before looking at any colours. Each failure message carries the row and column, so a bad cell can be found straight away.

I also need to add <string>, since the name generator builds std::string. The BetweenLimitsFails row now fits on one line, so I join it to match the formatter.